Some buttons in the main window look clickable but do nothing when pressed. Today that is true of the report-rate buttons and the Fn key's colour, whose features depend on the lighting panel that does not exist yet. Users cannot tell a broken button from an unfinished one. Every such button should be visibly disabled, with a tooltip saying its feature comes later. Separately, Help and the web link currently fail with no feedback when the system cannot open them. In that case the user should be told the file path or address to open by hand, in a prompt owned by the main window.

The main window is built from CPngButton children identified by a "controlId" property. Most of them have click receivers, but a few have nothing behind them yet: Report1 to Report4 and Fn all wait on the lighting panel. D1 to D6 are a different case, because they follow the flip switch, so an enabled D button with no direct handler is expected. Help and Link hand their target to whatever opener the platform provides. When that opener fails, the user probably gets no feedback at all, and that is the second gap.

For the inert buttons I mark them during Initialise, next to the other window setup, through a MarkPendingControls step. It sets a "pendingFeature" property, disables the button, and gives it the MAIN_LATER_PROMPT tooltip. The tooltip must stay active while the button is disabled, so I need to check that CPngButton shows tooltips on disabled buttons. Hiding these buttons would change the skin's layout. Leaving them enabled with a message box on click would still make them feel broken. I put the step in a MainWindowKeyboard.cpp file together with ArrangeTabOrder and PressFocusedButton, because the same pass also handles keyboard use. keyPressEvent already swallows Enter; now Enter presses the focused button, but not on auto-repeat, so holding the key does not fire it again and again. Fields get an orange focus border. Hiding the window clears the keyboard cues through SetKeyboardCues.

A dialog or menu raised over a button can swallow its leave event and leave the hover look stuck. The address prompt is exactly such a dialog. So CBaseDialog rechecks stale hovers through CPngButton::DropStaleHovers on show, on hide, and on activation change.

When nothing can open Help or Link, I show a QMessageBox named "AddressPrompt", parented to the main window, whose text ends with the address. For Help the address is index.html inside g_paths.helpFolder; for Link it is g_paths.linkAddress. Putting the address at the end of the text keeps it easy to copy and easy to test.

The tests walk the window's direct children. They check that the set of pending ids is exactly Report1 to Report4 plus Fn, and that each pending button is disabled and carries the later-prompt tooltip with the tooltip active. They also check that every other enabled button outside the D range has click receivers. That rule blocks any new silent button from appearing later. A second test installs a FakeOpener with no opener and clicks Help and then Link. For each it waits for a visible AddressPrompt, checks the text's suffix and the parent, closes the prompt, and waits for it to go away before the next case.